The open button bar class and its button record have names that do not say what they are. The bar is called a "list" (ButtonsList), and each button is a cryptic TButts. Code that reads, checks, shows or fixes a bar is harder to follow than it needs to be. I want these types named plainly for what they are, a button bar and a button, everywhere they are used, including the bar-fixing code. No behaviour, output or message should change.

In this file the bar type appears in a few places. WrittenText calls the class's static QuoteCommand for the command field. FixedBar holds the bar in a unique_ptr. ReadBarToFix builds the bar with the plain constructor. When that throws EBarCountError and a count repair was asked for, it prints the count change and builds the bar again with the constructor that takes e.Highest(). Nothing about this logic is wrong; the only problem is the names, which leak the unclear class name into every caller.

The header now describes the unit as "ButtonBar, Button; ButtonsList, TButts", so the old names may well stay as aliases. Relying on an alias here would be the least work. I would still rather move every caller to the new names, so the code reads one way and the aliases can go later. The show command, the doctor checks (FieldText, CheckButton, LookUpProgram's use of ProgramOf) and the header change the same way. In the header, TakenButton's member also gets a lowercase name, because a member called Button would clash with the type. The CacheAlternative constant becomes CacheWithTcMenu in the same pass, which is probably worth a grep for other uses. In ReadBarToFix the parameter continuation line needs realigning after the shorter return type.

Behaviour must stay identical. The existing tests for fixing a bar should pass untouched. That includes the count-repair path, with its "(--count repairs it)" failure text and its "count: … -> N" line, and the path-fixing output that goes through WrittenText. A clean build with no leftover references to the old names is the main check.